Several source lines in the import code are longer than the project's line-length limit. They are the scratch-folder error message and the dry-run ("Ensayo") note. They should be wrapped to fit, and the text users see must stay exactly the same, so the formatter and review checks stop flagging them.

Two statements in this file exceed the column limit. One is the `Error` thrown by `ScratchFolder` when it cannot create a working folder under the temporary directory. The other is the note `ImportRun::convert` adds to the report after a dry run. Both build their message by concatenating literals, `shownPath(...)`, the optional `fileErrorReason(ec)` and `window_.FPlantilla`. The fix is purely a reflow. I split each long literal into adjacent string literals that the compiler joins, and I break the lines at `+` operators.

I have to keep the spaces at the split points exactly as they are: "carpeta " followed by "temporal", and "importación " followed by "(plantilla ". I also have to keep the ternary around `ec` in parentheses so it still combines the same way. Adjacent-literal joining only works between two plain literals, so each split must fall where the text before it is a literal and not a `std::string`.

Other files get the same line-length cleanup, so this is a sweep rather than a fix in one place. Any test that compares these messages exactly should keep passing with no edits. That is the check that nothing users see has changed.